The WMS window (TForm24) and the remote sources find one another through a global Form24 pointer. Because of that, every test has to set up and clear process-wide state, and a WMS window cannot be built by itself with its own surroundings. The viewer's windows should be registered in one owned place and passed in explicitly, so tests can build isolated instances and check what they are connected to.

Today the test asserts that a free `Form24` is null, and `ConnectedSources` is built from only the navigation, remote source, identify, the maps, the image and the form. It then probably looks up the WMS window through that global to answer `WmsIdentifyChoice` and `WmsWindowBoxTexts`. `TForm24` has a default constructor. I am moving that registry into a `ViewerWindows` object that the fixture owns as `windows_`. `ConnectedSources` gets the view from `windows_.ForRemoteSources()`, and `TForm24` takes `windows_.ForWmsWindow()`. I am giving each consumer its own narrow accessor instead of the whole registry so that each one depends only on the windows it actually uses.

A constructed window does not register itself. Tests have to assign `windows_.Form24 = &window` themselves, and the other fixtures need the same for Form2, 12, 15, 16, 19, 20, 21, 23 and 25. Standalone tests declare a local `ViewerWindows`. Functions such as `IdentifyOnMapGroup` and `LookUpIndexSheetServices` now take the windows as an explicit argument too. The tests should pin down both cases. With no window registered, the local shape answers 1 and there is no box. With a window registered, its radio choice and typed box are what come back.